Scanning scenery folders is slower than it has to be. Today each file is read, decoded and merged into the navaid database in one pass on one thread, so the next file can't be read or decoded while this one's lines are being merged. We want a scan to be able to decode upcoming files elsewhere while it merges the current one. The results must stay the same: lines merge in the order they were read, the same refusal and duplicate prompts appear, and unreadable files are still reported after whatever they yielded is merged.

At present the image decoder holds a ScanSession reference and merges each NDB, VOR and runway the moment it decodes it. It calls AddNdbEntry, AddVorEntry or AddRunwayEntry and passes the result through AfterMerge, which can show a Retry/Cancel box or stop the scan. It also reads session.minRunwayLengthFt to decide where an airport ends. ScanBglFile reads the bytes, then unpacks a packed file and decodes it inside a MergeNoticeBatch. Decoding and database mutation are tangled together, so decoding can't move to another thread.

I plan to split it into two steps. DecodeBglImage takes only the image and the minimum runway length and produces a DecodedImage: the kind and text of each line in read order, plus an unreadable flag for a read that ran past the end. MergeDecodedImage then feeds those lines to the merge and keeps the AfterMerge behaviour, now keyed by NavaidKind through a small ListName mapping. The decoder only needs a formatted line, so it builds one with the Scanned*Line helpers rather than calling the Add*Entry functions. I store every line in one string with offsets, because a file yields thousands of lines and a separate string per line would allocate thousands of times. For that reason MergeLine and MergeIntoList should take a string_view. The file level follows the same split: DecodeBglFile records a read failure and its error text instead of reporting it, and MergeBglFile reports it. ScanBglFile becomes simply decode followed by merge, so existing callers keep working. A failed unpack becomes an empty image marked unreadable.

The edge cases to check are Cancel ending the image partway through its lines, an overrun keeping the lines decoded before it, and Unreadable being reported only after those lines are merged. A test should confirm that decoding a sample image gives the same lines in the same order as the old one-pass scan, and that merging it gives the same database and prompts.